The tests copy built artefacts such as the TraloCalculation resource and translation files into sandboxes, and they find those artefacts through paths that are fixed when the tests are compiled. The tests should find these files even when the build tree is moved or run from somewhere else.

In this test setup, the resource file and the translation memory are copied next to the sandboxed program with QStringLiteral(TRALO_CALCULATION_QRES) and QStringLiteral(TRALO_CALCULATION_QTMX). Those literals are the exact build-time strings and nothing checks them at runtime. So if the tests run from a different tree than the one that compiled them, QFile::copy fails and the QVERIFY stops the setup. Other test files use the same pattern for the help folder, the updater helper, the TraloUpdates and TraloCalculation programs, and even TRALO_SOURCE_DIR, so fixing only this file would not be enough.

I route every such macro through one shared helper, TraloTest::Path, so the runtime resolution lives in one place. The other way would be to rewrite each macro in the build system, which does not help when the tree moves after compiling. The helper has to accept the plain string macros, including concatenated ones like the help folder path. Permission copies that call QFile::permissions on the same source must resolve it the same way. A test should pin down that the helper returns the build-time path unchanged when nothing has moved, and that the setups still copy successfully.